The screenshot run photographs every dialog in the state it opens in: list boxes with nothing chosen, lists with nothing selected, the parameter dialog with an empty selection. Those pictures cannot show whether long catalog entries, such as a long machine name or a long event text, fit in their boxes and lists. That is exactly what the data entry dialog's width handling has to get right. The screenshots of the data entry dialog, the process-parameter dialog and the Q-DAS data dialog should instead show these controls filled as an operator would leave them, with the longest entries on display.

Today `open` takes a folder, a name and an action. It remembers the top-level widgets, starts a single-shot timer for the modal case, and runs the action. Either from inside the timer (a modal window, still in its event loop) or after the action returns (a non-modal window), it finds the newest window, calls `shoot` and then `dismiss`. Nothing touches the window between appearing and being grabbed, so every picture shows its initial, mostly empty state.

That hides the problem I most want to review. The data entry dialog now sizes its combo boxes from the style's own measure of frame and arrow, and its lists from shared bounds. A combo box showing no choice says nothing about whether its longest entry fits. The cause is not in the dialogs but in the screenshot tool, which never puts them into a representative state.

I can't set the state inside the action lambda. For a modal dialog the action blocks in the dialog's loop, and the window only exists to us inside the timer callback. So `open` needs a hook that receives the window itself. I'll add an optional `prepare` callback of type `std::function<void(QWidget*)>`, defaulting to empty, and call it just before `shoot` in both branches. Calls that don't pass one keep behaving as now.

For the data entry dialog the hook sets every `QComboBox` to its longest item. Longest here means character count, which only approximates pixel width, but it is good enough to surface a clipped entry. Ties keep the first item, and an empty combo is left alone. The process-parameter dialog (frmK0011) gets a parameter selected in `VListK4243`, then a value in `VListK4245`, then a click on `cmdAddValue`, so the selection list has a row in it. The Q-DAS data dialog gets the first row of `lstKatalog` selected, which probably fills its events list. A small `selectFirst` helper finds a `QListWidget` by name and selects row 0 only if the list exists and has rows, then settles. The add button is looked up defensively too, so a renamed control costs only the picture's content, not a crash of the whole run.

Ordering matters in frmK0011. The value list probably depends on the chosen parameter, so there is a `settle` after each selection and after the click, letting the slots run before the grab. `shoot` settles again anyway. `chooseLongest` also settles once after changing all combos.

The screenshot program itself is a review aid, not a test. The width behaviour it makes visible should be pinned in the UI test suite. That test should write a catalog with a long machine name and a long event text, open the data entry dialog, and choose the last machine. It should then check that the combo's edit field, as the style computes it, is at least as wide as the current text. It should also check that every row of `lstEvents` fits the viewport width. After that I'll regenerate the screenshots and look at the three affected pictures by eye.